The compression server puts no bound on the memory that concurrent fetches and conversions use, and a conversion may run as long as it likes. A flood of large or hostile feeds can exhaust memory or tie up workers. Operators need a shared memory ceiling and a per-feed conversion time limit they can set from the command line, with overloaded requests turned away cleanly instead of the server falling over.

The option parser here fills ServiceOptions from flags such as --cache-bytes, --refresh and --stale-limit, using Number for byte counts and Seconds for durations. The service now carries a memory_budget (default 256 MiB) and a conversion_timeout (default 10 s). Fetches charge each body buffer growth against a shared share and give up as kBusy. Conversions reserve six times the body size before running under a deadline guard. Neither setting can be reached from the command line yet, so I need to add --memory-budget parsed with Number<size_t> and --conversion-timeout parsed with Seconds, next to --cache-bytes.

The help text has to tell operators what the budget means. Work that finds no room waits up to 5 s and is then answered 503 with Retry-After. I want to check that the wait really comes from limits.budget_wait and that the 503 path sets Retry-After before I state it. The help should also give a rough peak of both budgets plus about 100 MB, so people can size their machines. A test should check that both flags parse, that the defaults come through when the flags are absent, and that a malformed value is rejected the same way other numbers are.